Native library search mishandles a library name given as a path from the root. It should try that exact file once and report only that attempt. Today it appears also to join the name onto each search directory, which can load an unintended file nested under a directory.

The library search tries a name in each search location in order. For every failed attempt it leaves a "Not found: <path>" block in the error text, as the neighbouring test for an absent name shows. The attempts are probably built by joining each search directory with the name. That is right for a bare or relative name. A name that already starts from the root names exactly one file, though. Joining it with, say, the program directory produces a real path underneath that directory, so a file planted there could be found instead of a clean failure. The search needs to recognise a rooted name and try it where it stands, with no directory loop. Whether the rooting check should also cover other root forms the path layer understands still needs a look.

The test pins this by copying the probe library to the program directory joined with the rooted path. A joining search would find it there. The test expects find to fail, and the error text to hold exactly one block: the rooted path followed by "The specified module could not be found."